The windowless test copy of the chat builds its own terminal, peer list, network walk and session, separately from the main window. The network tests therefore exercise a different assembly from the program people run, and the two can drift apart. This matters most for greeting, where the walk should run in the background. I want the test copy to run the same chat core as the window while keeping its protocol deterministic. After "greet", "GROUPS" should appear only once the walk has ended. Commands typed afterwards should wait for it, and closing standard input should not cut a pending greeting short.

Today `Peer` builds a `TMailslotTerminal`, a `PeerList`, a `TNetUsers` and a `ChatSession` itself. It sets the own names from `network.computerName()` and `network::GetGroupName`. On "greet" it calls its private `walk()`, which enumerates synchronously and prints "GROUPS", and then it sends the greeting. It also keeps a `m_names` list beside the peer list, because `entryRemoved` only carries an index and the entry is already gone when the signal fires. The main window does its own version of the same wiring, so the tests never touch the window's assembly.

The window's chat is moving into one owning object, `messaging::ChatNode`. It holds the terminal, the peers, the walk and the session. Greeting now runs the walk in the background and reports back through `greeted(SendResult)` and `walkFailed(QString)`. If the test peer kept its own hand-built assembly, that asynchronous path would go untested. So `Peer` should own a `ChatNode` and reach the parts through `session()`, `peers()`, `terminal()` and `netUsers()`. `setOwnNames` is no longer called here, so I still need to confirm that the node sets the own names itself, because READY prints them.

The test protocol is line by line and expects "greet" to be finished before the next command. I could block with a nested event loop, or ask the node for a synchronous greet. Either choice would bring back exactly the difference I want to remove. Instead, `command()` appends the line to a waiting queue whenever `greetingPending()` is true. The `greeted` handler prints GROUPS, prints the send errors and then drains the queue. The output order stays what the tests read, and the node runs the way the window runs it. The plain "walk" verb still only enumerates, so it can stay synchronous through `netUsers().Enumerate()`, keeping its own "ERROR walk:" report and printing GROUPS afterwards.

There are a few edge cases. A queued command can itself be "greet", so the drain loop rechecks `greetingPending()` on every pass. It stops there, and the rest waits for the next `greeted`. End of input may arrive while a greeting is still walking, so `main` calls `endOfInput()` instead of quitting. That sets a flag and quits at once only if nothing is pending, and the drain quits later once the flag is set and the queue has run. If the walk fails, `walkFailed` prints "ERROR walk: …". I need to check that the node still emits `greeted` after a failure, because otherwise the queue and the quit would hang. "bye" now goes through the node's `SendGoodbye`.

The peer list gains a second argument to `entryRemoved`, the removed computer's name, so the `m_names` bookkeeping goes away here, and the window's trace loses its shared names list in the same way. The peer lambdas capture the node's `PeerList` by reference. That is fine, because the node is a member of `Peer` and the connections carry `this` as context. The window also switches to using the list as a model behind a `QListView`, and its delegate reads the friend mark from a role. That does not touch this file beyond the shared signal.

A test should check that "greet" immediately followed by "say" prints GROUPS and the greeting errors before the line, and that the peer still quits once everything has run. It should also check that closing stdin right after "greet" still produces GROUPS and the greeting. PEER- should still name the departed computer, and a failing walk should print "ERROR walk:" and still run the commands that wait behind it.